The map legend and the block colours disagree. A block sitting on or near a class break can be coloured in one class while the legend's text places its number in the neighbouring one. Readers should be able to trust the legend, so every block must fall in the range the legend prints for its colour. This has to hold both for small counts and for counts in the thousands.

Right now DogClasses keeps each break as the raw quintile value. `of` places a block with `upper_bound`, so a value equal to a break goes into the upper class. The legend prints "up to" the first break, then the middle breaks alone, then "above" the last break, all with `digits_text(..., 3)`. That is wrong in two ways. "up to" and "above" say the opposite of what `upper_bound` does at equality. And the printed break is rounded while the comparison uses the unrounded value. With a break of 47.9991, the legend shows 48, yet a block of 47.9991 lands above it.

I could leave the breaks raw and print more digits, but the legend would become unreadable. Instead I'll round the breaks at construction to exactly what a legend shows: whole dogs below 1,000, and three significant digits from 1,000 on. Non-finite values pass through unchanged, and there are still 0 breaks when there are no values. The classes then become half-open ranges. A new `range` prints them as "below", "to" and "and more", with 15 digits so the stored value prints exactly as it is kept, and "no estimate" for kNone. `legend` simply joins those five ranges. Rounding near 999.5 or 9996 carries over to 1000 or 10000, and rounding can make breaks equal, so a class may come out empty. The test should place blocks on, just below and just above each break, for small and for thousand-scale surveys. It then reads the legend back and checks that every block sits in its printed range.